The receive text tests keep their own copies of the same helpers. The store tests and the view tests each define the cell width rule that makes CJK characters two cells wide, the row-start listing, the hex rendering of bytes, and the random feed of text and hex appends. The view tests even write the feed loop out inline. These copies can drift apart, so two tests may quietly disagree about widths or about what appended data should show. I want one shared definition that both test files use, with the existing seeds and checks kept as they are.

Today the store test file has an anonymous namespace with hexOf, testWidth, rowStarts and a Feed struct. Feed appends chunks of 1 to 699 units. One time in three it is text made of line ends, blanks, the wide character 中 and letters. Otherwise it is random bytes appended as hex, and the expected text is built up in a QString model. The view test file has its own rowStarts, testWidth and hexOf. Its incrementalLayoutMatchesFresh writes the same generator inline with a bound of 160 and keeps no model. Both files also repeat the three-line setGeometry/relayout setup every time they want a layout, including the "fresh" layouts they compare against.

I'll put these in a header-only test support file in a receive_samples namespace, with inline testWidth, layout, rowStarts, hexOf and a RandomFeed struct. The one real difference between the copies is the chunk bound, so RandomFeed takes it as a constructor argument, maxChunk, and draws rng.bounded(1, maxChunk). The store tests keep 700 through a named kChunk constant, with a comment saying appends average around 300 so a few hundred of them reach a few hundred kilobytes. The view test passes 160. A layout(text, columns) helper returns a ReceiveRows that is already laid out, which collapses each repeated setup and lets the fresh-layout comparisons fit on one line.

I considered a compiled helper library, but a header with inline functions is simpler for a test binary and avoids one-definition-rule trouble when several test files include it. I also considered leaving the view test's inline loop alone, since it has no model. But the sequence of rng calls there has to stay exactly the same for its seeds to keep meaning the same thing. Folding it into RandomFeed keeps one copy of the distribution, at the small cost of also building a model the test never reads.

The edge case that matters is random-number order. The view test also draws from its generator for the edits it makes between appends. If it made a separate QRandomGenerator, the interleaving would change. So it takes a reference to feed.rng and keeps drawing from the one stream, and appends and edits interleave as before. The new append consumes draws in the same order as the old inline loop, so the seeds still produce the same data as long as the calls happen in the same order. RandomFeed stores rng before maxChunk and initializes them in that order, so there is no reordering warning. layout returns the rows by value, so ReceiveRows has to be movable or copyable. That probably holds already, but it needs a check.

In the store file the QRandomGenerator include goes, since only the header uses it now, and using-declarations bring in layout, RandomFeed and rowStarts. sameTextAsInMemory, keepsEveryByteWhenTheFileFails and snapshotReadsWhileTheTextChanges construct RandomFeed with their old seeds and kChunk. The view file drops its anonymous namespace and imports hexOf, layout, rowStarts and testWidth. The test build has to let both test targets find the header, which still needs a look.

No new behaviour is under test. What has to stay pinned down is that every existing check passes unchanged. The store tests still compare text.mid against feed.model and the incremental row starts against a fresh layout. The view tests still match their expected starts and the fresh layout after edits. If any seed-driven test changes its result, the draw order has slipped.